The lag metric code and the SIMD kernels each include the other's header just to share the small window-step helper. That tangle makes the two hard to build or change on their own. The step logic should live on its own, with both sides and the tests depending only on it. The files should also follow one consistent formatting style.

Right now the lag metric source includes lag_kernels.h, and the kernels source includes lag_metric.h. As far as I can tell, the main reason for this cross-dependency is the shared per-window step: WindowStep and the terms the AVX code mirrors. I'm moving that into a small header of its own. Both sources and the test file will include it instead of each other, so neither module has to know the other to reach the step. I still need to check whether the metric source uses anything else from lag_kernels.h, such as kernel dispatch, before I drop that include for good. A build will show it.

While I'm in these files, I'm applying the wider formatting consistently. For example, the helper lambda in computeInParallel now fits on one line, with the same capture and the same token ranges. None of this should change behaviour. The existing WindowStepTest cases and the bit-for-bit comparison against the plain loops should still pass without any edits beyond formatting.